Asking for the path of a module that was loaded as a data file (LoadLibraryEx with LOAD_LIBRARY_AS_DATAFILE) returns an empty string on Windows today. Ordinary modules report their path, but resources loaded this way have no name at all. That makes them impossible to tell apart in anything that shows or logs module paths. The wanted outcome is that such a module still reports a path whose file name is the module's own. A device-style prefix is acceptable. The path lookup for ordinarily loaded modules must keep working as before.

Right now ModulePath calls GetModuleFileNameW in a loop that doubles the buffer until the returned length is below the buffer size. For a handle with one of its two low bits set, which is how the loader marks a data-file mapping, GetModuleFileNameW has nothing to find because the loader does not list that module. The call returns 0 and we return an empty string. ModuleText already rejects such handles with an inline check of the low bits. I'll pull that check into a shared helper so both places use the same test.

For data-file modules, the only thing that knows the file is the mapping itself. So I'll clear the two tag bits to get the base address and ask GetMappedFileNameW on the current process. The result is an NT device path such as "\Device\HarddiskVolume1\...", not a drive-letter path, but the last component is the module's file name. I'll accept that instead of converting device names to drive letters, which would add volume enumeration for little benefit. Callers that expect a drive-letter path probably still need a look. Both APIs report a length and truncate when the buffer is short, so I'll turn the retry loop into a template that takes the query as a lambda. GetMappedFileNameW appears to return the truncated length rather than the buffer size when it truncates. I'll therefore treat a length of size minus one or more as possibly cut short and grow the buffer. A path exactly that long just costs one extra round. Including psapi.h brings in GetMappedFileNameW; I need to confirm the build links it, either through the K32 exports in kernel32 or through psapi.lib.

A test should load some DLL with LOAD_LIBRARY_AS_DATAFILE and check that the reported path is non-empty and ends with that DLL's file name. It should also check that a normally loaded module still gets its full path, and that ModuleText still returns nothing for the data-file handle. If it is practical, a path longer than MAX_PATH would exercise the growth loop.